The command line's messages and timestamps misbehave in several ways. An argument such as "%2" gets numbers spliced into the quoted text of the year error, and a very long argument is echoed back whole. The zone check accepts whatever the toolkit will parse, not just real zone names. It also rejects useful input such as a country or "UTC+05:30", and gives no help when the input is ambiguous. Times in zones with local mean time offsets come out with a seconds-bearing offset, which is not valid ISO 8601. Errors should quote exactly what was typed, trimmed to a sane length, and list the matching zones when more than one fits.

Right now `yearArgumentError` builds its messages with chained `QString::arg` calls: the argument goes in first, then `kFirstYear` and `kLastYear`. Because each `arg` replaces the lowest-numbered placeholder left in the whole string, an argument that itself contains "%2" or "%3" gets a year substituted into it. The message then misquotes what the user typed. The fix I want is to build these strings by plain concatenation, so the argument is never text that a later substitution scans. I'll compute the "first to last" range once with `QString::number` and join the pieces around it. While I'm there, a small `quotedArgument` helper wraps the argument in quotes and cuts it at 60 characters followed by an ellipsis. That keeps a pasted blob from swamping the message. Making the line safe against control characters probably stays with the caller's `oneLine`, which is also being extended.

`zoneArgumentError` currently accepts anything for which `QTimeZone(argument.toUtf8()).isValid()` holds. That lets the toolkit read rule-like strings or other text that no person means as a zone. It also rejects friendly input. The new finder header describes a single resolver shared by the window and the command line. It accepts database names, plain offsets, country names or codes, older aliases, and name fragments, and answers Exact, Several or None. I'll switch to `findZone` and treat only Exact as success. None keeps the "Unknown time zone" wording, but the hint now mentions countries and offsets as well as names like Europe/London. Several says how many zones match, names the first five candidates, adds "and N more" when there are more, and asks the user to pick one. I'll build that list with `std::min` over the candidate count and `QList::first`, which is why `<algorithm>` is needed. The candidate ids are Latin-1 byte arrays, so `fromLatin1` is the right conversion.

`isoMoment` is a separate problem. `localMoment` can return an offset that isn't a whole number of minutes, as with local mean time in early years. ISO 8601 has no seconds field in offsets, so that output is malformed. When `offsetSeconds % 60` isn't zero, I'll write the moment in UTC with a trailing "Z" instead. I'll round to the second with `roundedToSecond` and `utcAt` so it agrees with how local clocks are rounded elsewhere. This is better than truncating the offset, which would make the clock time and offset disagree. A negative offset works too, since a nonzero remainder still triggers the fallback.

The caller side needs a look. The entry point should use the finder's zone instead of constructing a `QTimeZone` from the raw argument again, and presumably `systemZone` as the default. Otherwise the check and the use could disagree.

Tests should cover these cases:
- "%2" as a year is quoted literally.
- A 61-character argument is truncated with `"...` while one of 60 characters is not.
- An out-of-range year gives the "outside the years covered" text.
- An exact zone name passes.
- A rule-like string such as the example in the header is reported as unknown.
- An ambiguous fragment produces the count, at most five names, and the "more" suffix when there are over five.
- A pre-standard-time moment in a local-mean-time zone comes out ending in "Z".